Each time a default indoor marker's icon is refreshed, the wrapper redoes work even when nothing has changed. It takes the icon lock, reads the text appearance and text measurer to check the cluster badge, and hands a plain marker the same icon it already shows. Refreshes are frequent, so these repeated checks and hand-overs are wasted. Unchanged markers should be left alone cheaply, and any real change to the icon, count, placement, appearance or measurer must still show.

Today `setImageForMarker` calls `lastRenderedIcon()` just to learn whether an icon exists, which locks `iconMutex_`. In the cluster path, unless it uses an external cluster icon, `setMarkerIconWithClusterCount` calls `clusterBadge(lastRenderedIcon(), …)`. That path reaches the cached `lastBadge_` only after taking the lock and comparing the appearance revision and the current measurer. The non-cluster path always calls `showIcon` with the cached icon, even when the marker already holds it. I want an early exit that reads neither the icon nor the appearance when nothing moved. So I'll keep an atomic `lastRenderedIconAddress_`, stored in `setLastRenderedIcon` under the lock, and compare raw addresses against it. Comparing addresses is sound only because the holder keeps the image alive: the badge inputs hold their icon, and the map marker holds the one it shows. That means a matching address cannot be a freed and reused one.

For the appearance and the measurer, I'll record a process-wide change count and a measurer generation in `BadgeInputs`. The appearance count comes from a new counter that every setter bumps along with `revision_`. Each count is read before the value it guards, so a change that lands in between still shows later. When a count differs but the revision or measurer object is the same, I'll just refresh the stored count. Otherwise I'll fall back to `clusterBadge`. A rendering test should pin down that each new icon still appears, at the same size or a different one, and also when it is set while the marker is off the map.